Word documents whose paragraphs are boxed with a "between" line lose that line. Consecutive paragraphs with the same borders print as one box, but the horizontal line Word draws between each pair of paragraphs inside it is missing. This applies to Word 97, Word 2000 and Word 6 files. The line should appear, matching Word's output.

Today DocParagraphLines holds only the four edge lines, indexed by Edge, plus their spacing. read ignores any edge outside 0–3. The sprm switch in applyParagraphSprms stops at 0x6427 and 0xC651, and the Word 6 border cases also stop at the right edge. So the fifth border sprm of each kind, the between line, is never read. I will give the struct an optional between line and a named index, kBetween = 4, after the edges. read then routes that index there, which lets the existing code - base arithmetic cover 0x6428 and 0xC652.

Two other pieces follow. apply must not bail out when only the between line is visible. setParagraphBorders has to carry the between line as a fifth entry so the drawing code can stroke it at the bottom of a box that joins the next paragraph. Giving it a defaulted parameter keeps other callers unchanged. A test should print three boxed paragraphs and a plain one and count the horizontal lines, for both Word 97 and DOCX input.